The program forgets the user's language choice between runs. It also cannot open a profile given on the command line, and the file dialogs always start in a default folder. The language chosen with the toggle should be remembered. A profile passed at launch should open once the main window is up, exactly as File > Open would. File dialogs should start in the folder last used.

Today ToggleLanguage updates doc_.Language and the Qt translations, but it does not persist the choice anywhere. Run goes straight from Initialise to the modal loop, so the kLanguage check always reflects whatever the window set up by default. The app side will now set doc_.Language before the dialog exists, from a remembered value, the desktop's language or the command line. So in Run I sync the language check to whether doc_.Language equals kLanguageEnglish. In ToggleLanguage, after applying the translations, I call Platform().rememberLanguage. The Qt services forward that to the settings if any are attached, and otherwise it does nothing.

For the startup profile I split OpenProfile: its body becomes OpenProfileFrom, which takes an optional path. The command-line path then goes through the same load, failure message and click-blocking as a user open. I schedule it with a zero-delay QTimer::singleShot rather than calling it before runModal. That way the window is actually up and any error box has a live parent. An empty startupProfile_ opens nothing. A test should check that a bad startup path shows the same error Open does, and that toggling the language records it.